When a user sends a support log after building custom media, the log says nothing about what happened to each track. We can't tell whether an MP3 was decoded or a WAV copied as it is. We can't tell whether the last build's WAV and waveform were reused, what rate and channel count the platform decoder delivered, how long the audio is, or how long the track took. For each track, the log should record what was done with it, which decoder converted it, the sample rate and length it ended up with, and the time spent. A failed track should appear as a warning.

Today the track workers in ApplyCustomMedia run one lambda per track. For an MP3 whose WAV isn't kept, it calls ConvertToWav with the title and a waveform out-parameter and returns. Otherwise it copies the file unless the WAV is kept, then reads the WAV's samples for a waveform unless the waveform is kept. The result carries only ok and the waveform. The main loop takes each result and returns "Failed to convert: " with the title on failure, and none of it reaches the log.

The facts worth logging live in different places. Which branch ran is known only inside the worker. The decoder's delivered rate and channels are known only inside ConvertToWav's sink. Elapsed time is known around the worker call. So I give Prepared a `how` string and an `ms` count, and each branch writes its own phrase. For an MP3 I pass a DecodedAudio to ConvertToWav. It is an optional new out-parameter, defaulting to null, so existing callers are unaffected. It gives the first piece's rate and channels plus the frames written at 44100 Hz mono, and frames divided by 44100 yields the length. The decoder comes from platform::kAudioDecoderName, a constant each platform backend defines ("FFmpeg", "Media Foundation"). That matters because some frameworks convert while decoding and others leave it to our resampler, and the delivered rate shows which happened.

For copied or reused WAVs the phrase is "WAV reused from the last build" or "WAV copied as it is". Then I append ", waveform reused" when waveKept[i], the WAV's own rate and length when ReadWavSamples succeeds, or a note that the samples were unreadable. The unreadable case still counts as ok, as before. The order of checks keeps the old behaviour: samples are read only when the waveform isn't kept.

For timing, I don't want to sprinkle a clock over the early return. So I pull the body into a `prepare` lambda and wrap it in the TrackWorkers callable, which measures steady_clock around it. The main loop then logs right after workers.Take(i) and before the failure return, so a failed track is still written out. It uses LogInfo on success and LogWarning on failure, under the "media" tag, with the two-digit track number, the quoted title, the how text and the milliseconds. A small Seconds helper formats frames over rate to one decimal and guards against a zero rate.

Edge cases: a decode that fails yields ok false. Its line then says "converted by <decoder>: nothing could be decoded or written" instead of a rate read from a possibly empty DecodedAudio. The sink records the rate only while it is still zero, so only the first piece is captured.

The test should start a log and run the pipeline on three tracks. The first is an MP3 fixture at 48000 Hz stereo. The second is a 22050 Hz WAV of 44100 samples, which is 2.0 s. It then runs again to hit the reuse path, and finally runs once on a non-audio ".mp3". It should check that the lines appear in order: the converted MP3 with the delivered text and "2.0 s", the copied WAV with "22050 Hz, 2.0 s", both reuse lines with "waveform reused", and the WARN line for the broken file. It should also check that the decoder's name appears after "converted by".